The colour-depth check (the screen's depth, the minimum the wizard's windows need, and the console-mode question) is declared in the launcher options header. It is really a UI concern. UI code that needs it should not have to depend on command-line option parsing.

The options header currently declares ScreenColourDepthOfDisplay, AskForConsoleModeInMessageBox and the MinimumColourDepth constant of 8, next to the parsing entry points. A long comment explains how the question at the end of parsing consults the run's ScreenColourDepth and AskForConsoleMode seams. Only the parser asks the question, but the defaults query the display and show a message box. That is UI work, so any UI code that wants the threshold has to pull in java/command_line.h along with the options header. The same tidying is probably happening for ProgressMeasure, which is moving out of the progress header into its own small header.

I plan to move these declarations and their comment unchanged into a small header under ui. The options header will include it, so current callers of the options header still compile without edits. I could instead forward-declare the functions in both places, but that duplicates the constant and its comment. The defaults stay as they are: 0 when no device context is available, the minimum without asking on Windows 8 and later, and true for Yes. Definitions may need to move next to the new header. The build should be checked for any file that took these names from the options header by another route. Existing tests of the colour-depth question, including ones that replace the screen and the user, should still pass unchanged.